ZIP archives made on Chinese Windows store their names in GBK without the UTF-8 flag, and the reader passes them along as if they were already UTF-8. Such addons unpack under garbled names or fail outright. Unmarked names should be decoded in the system's ANSI code page, which comes from the locale as it does for the realmlist file, and callers should be able to set that code page explicitly. Names marked as UTF-8, names with a Unicode path field, and valid UTF-8 names made on Unix should stay as they are. An archive with a name that cannot be decoded, or with two items that land on the same path, should be refused before anything is written.

Today the interface's `ItemPath` is documented only as "as stored, UTF-8". Whatever wide string the 7-Zip ZIP handler hands back is converted to UTF-8 and used, so the handler decides how an unmarked name is read. For GBK bytes that choice is wrong for our users. `ExtractTo` already refuses the whole archive up front when a path could leave the target folder. I want decoding failures and name collisions to join that same pre-write check, so a bad archive never leaves a half-extracted tree.

I won't just tell the handler to use code page 936. Asked for cp 65001, the handler decodes an unmarked name as UTF-8 and returns each byte that is not valid UTF-8 as U+EF00 plus that byte, so I can recover the exact stored bytes. From there I decide myself. If the header's UTF-8 flag or a Unicode path field (read from the characteristics text) marks the name, I keep it. If the name comes from Unix and is valid UTF-8, I keep it. Anything else I decode with the name code page. One consequence is deliberate: an unmarked name from a non-Unix system that happens to be valid UTF-8, like 'gbk/插件', is still read as GBK and comes out as 鎻掍欢. The archiver that wrote it meant GBK. Because not every library build may return stored bytes this way, I track that separately and probably fall back to the handler's own reading when it doesn't.

Decoding has to happen before separators are split. In 乗 the GBK trail byte is 0x5C, and splitting on backslash first would break the name in two. Real separators, whether slash or backslash as in 'Mixed\Sub/x.lua', still have to become folders.

Failure messages must be useful. An undecodable name prints printable text as is and other bytes as \xNN, giving something like "bad\x81 .txt", which is not text in code page 936. The undecodable cases are an invalid lead-trail pair, a lone 0xFF, and a lead byte at the end of the name. A name flagged as UTF-8 that isn't valid UTF-8 reports "marked as UTF-8 but is not". Collisions are checked on the decoded paths. A GBK name and a UTF-8-flagged name can decode to the same 核心.lua. 'a\b.txt' and 'a/b.txt' are the same file. An item 'x' that is a file while 'x/y.txt' needs it as a folder gets "both as a file and as a folder".

The test helper also needs work. `MakePythonZip` needs a way to write raw name bytes with control over the UTF-8 flag, the creating system, and an Info-ZIP Unicode path extra (0x7075 with the CRC of the stored name). That is the `raw()` function in the generated script.

The tests need to pin down a few things. Under LC_ALL=zh_CN.UTF-8 the default code page decodes the GBK tree into exactly the expected listing, and file contents land at the decoded paths. The same archive read with code page 1252 gives the Latin-1-looking path, which shows that the setting really drives decoding. For each bad case, extraction fails with the expected message, and the output folder is never created.